The random program generator has no way to emit a three-way compare-and-branch, that is, a comparison of two integers that jumps to one of two labels ahead, or falls through, depending on whether the first is greater, equal or less. The IL machine now understands `branch3`, so generated programs should exercise it, with signed and unsigned operands of several sizes, so the compiler's handling of it gets tested.

The `stmt` tree has kinds for the IF, LOOP, SWITCH, goto and label shapes, but none for a three-way branch. I need a new kind that the generator can build and the emitter can later turn into two integer operands followed by `branch3`. I'm adding `THREEWAY` at the end of `kind_t` so the existing values keep their order. Instead of adding new fields, I'll reuse the ones already there. `text` holds the two operand expressions (each with its `conv` when the size or signedness calls for it), `a` and `b` hold the code before each of the two labels, and `case_values` holds the three targets in the order greater, equal, less. Each target is 0 for no jump, 1 for the first label or 2 for the second. That order matches how the machine reads `value`, `offset` and `w3`, and 0 there means falling through.

The comment on `case_values` has to say this, because SWITCH already uses the field with a different meaning. The emitter, and whatever else walks stmt kinds (the unwrapping and reducing code), probably needs a THREEWAY case so the statement is not dropped or mishandled; that still needs a look. Tests should cover all three outcomes, including targets of 0, unsigned comparisons on 1- and 2-byte values, and the case where both labels are the same.